When a print job runs out of memory, the print queue reports the failure as the bare exception text, such as "std::bad_alloc", rather than as a sentence a user can act on. The one-shot render already names this case well, by naming the drawing and saying it needs more memory than the engine may use. The queue should report the same wording for the same failure, so the two paths agree. The queue's tests should also cover an out-of-memory job alongside the good and too-large cases.

Today `PrintQueue::run` catches `std::exception` and stores `e.what()` as the job's error. Anything else falls to a generic "the print job failed for an unknown reason" line. That works for a `DrawingError`, whose text is written for people, but a `std::bad_alloc` arrives as its implementation text, and the user sees "std::bad_alloc" from `lastError()`. The one-shot path turns the same exception into a sentence naming the input drawing. So the queue and the one-shot disagree on the same failure.

One way would be to add a dedicated `catch (const std::bad_alloc&)` in the queue with hand-written wording. But that copies a sentence the one-shot already owns, and the two would drift apart. I would rather catch everything and ask `failureOutcome` for the message, the same thing the one-shot uses. That way every kind of failure is named one way. This needs the input's name, which the queue does not have today, since the sentence names the drawing ("The drawing \"in.vsdx\" …"). So `submit` gains an input argument, stored in the `Job` next to the drawing and target. Every caller of `submit` has to pass it, and I still need to find those callers outside the tests.

I need to check that `failureOutcome` still gives back a `DrawingError`'s own text, so the too-large case keeps "page 2 is absurdly large". I also need a failed write to still carry the `strerror` text. The existing ENOSPC test checks that `lastError()` contains `std::strerror(ENOSPC)`, and it should keep passing unchanged. That depends on how `failureOutcome` maps write failures, so I'll confirm it rather than assume.

In this test file, `SlowDrawing` takes a `bool fail` today. I'm replacing it with a small `Fault` enum (None, TooLarge, NoMemory), so the drawing can throw either a `DrawingError` or a `std::bad_alloc` after the test releases it. That needs `<new>`. The per-job loop over `{false, true}` becomes a table of fault and expected error text. An empty expected text means a job that completes, and whether the job should fail follows from that. The rest of each iteration stays as it is. The state is still Failed or Done, the output file exists only on success, and no temporary file is left in the output folder.

For failing jobs I'm checking only that `lastError()` begins with the expected sentence, comparing the prefix of length `std::strlen(job.error)`. The outcome message may go on with guidance after its first sentence, and the test shouldn't fix that tail. For the good job it still has to be exactly empty. The NoMemory row pins the important point: the text is the one-shot's wording with the input name, and never the exception's own `what()`. `strlen` needs `<cstring>`, which this file probably already pulls in for `strerror`. The `AFailedWriteKeepsTheOlderPdfAndSaysWhy` test only needs the new `submit` argument and the enum in place of `false`.

One more edge case: the queue's stderr line still prints the failure next to the target path. With the new message, that line also carries the input name. That is fine, but the message should come from the same place the one-shot uses, so the terminal shows one style.